The simulated device cannot model a MIDI answer that arrives after the host has given up waiting, so the tool's handling of timed-out SysEx requests whose answers show up later cannot be tested. A fault should let a MIDI request be carried out and answered only after a configurable delay.

The fault header today describes noAnswer, crcMismatch, shortAnswer, powerLoss and the other kinds, and each Fault carries times, answerWord and carriedOut. None of these covers a device that does the work and answers correctly but too late. Dropping the answer (noAnswer) is not the same case, because the late reply can still reach the host and must not be mistaken for the answer to the next request. I am adding a lateAnswer kind that is documented as MIDI only. Later answers keep their order. I am also adding a delay member of std::chrono::milliseconds, defaulting to zero, with an after() builder in the same fluent style as the other setters. That needs the chrono include.

The simulator has to return the delay with the replies. I will give it an answerMidiMessage that returns both the messages and the delay, and leave handleMidiMessage as a thin wrapper around it. The USB path, applyFault, must handle the new enum value and treat it as a no-op. A test should check that a lateAnswer fault still produces one reply with an 800 ms delay, and that the next request comes back with zero delay.